Restarting a download whose file is already complete on disk fails: the app asks for the bytes past the end, the server answers 416, and the task ends as an error ("服务器返回错误状态: 416 Range Not Satisfiable") even though the file is whole. That 416 should end the task as Completed with full size and progress, but only when the server's reported length matches the file and it is the same version. A completed task should also report its real downloaded size. A file name containing a NUL byte must fail instead of writing a differently named file.

Today `FileTransfer::run` takes the file's current size as the offset and asks for the rest. `on_head` treats any status outside 200 to 299 as a failure, so a restart of a finished task, which asks for "bytes=1000-" on a 1000-byte file, gets a 416 and ends in Error. There is also an older problem with the final record. `finish` only sets the status to Completed, so `downloaded_bytes` keeps whatever the last tick or the post-header record wrote. A download that finishes within a second therefore reports 0 downloaded bytes on a Completed task. Paths are passed to `::stat` and `::open` through `c_str()`, and the system reads them only up to the first NUL. A name like "a.zip\0.txt" would write "a.zip".

For the 416 case I don't want to take every 416 as success. A 416 only means the range could not be satisfied. I'll accept it only when the offset is nonzero and the Content-Range is "bytes */N" with N equal to the size on disk (using `total_from_content_range`). If both the response and the ticket carry a validator, the two must match. A server whose If-Range validator changed would send 200 instead, so a mismatch here should stay an error. When these checks pass, `on_head` records the head the same way a normal response does, sets a flag and returns false. `run` then sees `FailedAt::Handler`, and with the flag set it goes to `finish()` instead of failing. To let both paths record the head, I'll pull the task update (total, downloaded, validator, resume support) out into its own helper. The file open stays in the 2xx path only.

`finish` must cope with a file that was never opened. So fsync runs only when the descriptor is valid, and the size check against disk stays. To end with a correct `downloaded_bytes`, I'll set it to the verified size and mark the task Completed in one locked update, so no progress event slips in between with mixed state. The Completed side effects (end time, progress 100) move into a shared helper. `set_task_status` will become a thin wrapper around the same "update, then emit" step. Its rule stays: a transfer replaced by a newer one records nothing and returns success. A missing task still fails with "任务不存在".

For NUL bytes, I'll check before any system call. `file_size` will fail early. In `on_head` the check comes before `open`, so the task ends with "打开文件失败: file name contained an unexpected NUL byte" and nothing is created. The head is still recorded first, which matches the old order.

One more gap: a transfer queued behind its predecessor may already have been told to stop by a newer start by the time it runs. It should return at once instead of stating the file and sending a request. The task table's new path-holding rules and the control's task id belong to other files, and I still need to check how they interact with the restart path.

Tests should pin down several things. A fresh sub-second download should end Completed with `downloaded_bytes` 1000. A restart of a complete file served with an ETag should send Range "bytes=1000-" with the matching If-Range and end Completed with progress 100. Both sizes should be 1000, no event should carry an error, and the file contents should be unchanged. A table of 416 variants should show that a wrong length, a missing or differently shaped Content-Range, or a different validator still fails. For NUL, the path case should give the open error and the URL case the request error, and neither "a.zip" nor "b.zip" should exist afterward.